The test helpers can start the program under test and wait for it, but the started process stays out of reach until it ends. Tests cannot get its pid to signal it, and cannot run setup inside the child before it starts, such as dropping privileges, setting a limit or replacing a standard stream. The listing of hidden temporary files lives only in one test file. Tests need all of this to exercise interruption and permission cases.

Right now RunningProgram forks, and the child does chdir, the ProcessSetup work (the RLIMIT_FSIZE limit among it) and execv. finish() then waits with an optional timeout. The pid is private, so a test cannot send the process a signal mid-run. The only hook into the child is the fixed ProcessSetup fields. I considered adding more fields to ProcessSetup for each case: setgroups or setuid, closing stdin, and so on. That grows without end. A std::function<void()> called in the child after the built-in setup and just before execv is smaller and lets each test do its own thing. I'll also move the argv building after that call, next to execv. Because the callback runs after fork, it should stick to simple system calls. I expose pid() and rename finish() to wait(), since the test now acts on the process before waiting for it.

A waited_ flag makes a second wait() return an empty result rather than calling waitpid on a reaped pid. The destructor only kills a child that was never waited for, so it never signals a pid that may have been reused. runProgram and the concurrency test switch to wait(). hiddenFiles moves out of the unattended-safety test file into the shared helpers, so other tests can use it too.